A screen reader announces the list box wrongly. It treats the list's current row as the focused item, so it can read a row that is not selected, or report an item while the list has no focus. While the list has focus, the reader should follow the selected row, if there is one. When the list loses focus, no row should remain current.

Today TListBox overrides only keyPressEvent. Qt keeps a current index apart from the selection, and it keeps that index after the focus leaves. A screen reader takes the current index for the focused row, so it may announce a stale or unselected row. I'll override focusInEvent to make the selected row (ItemIndex(), when it is >= 0) current before the base handler runs. I'll also override focusOutEvent to clear the current row after the base handler runs.

I set only the current index, through the selection model with QItemSelectionModel::NoUpdate. setCurrentRow would change the selection, and the selection must not move. I wrap the call in m_changingByCode so that handlers reacting to row changes do not take it for a user action. Passing -1 gives an invalid index, which clears the current row. A test should check that focusing a list with a selection makes that row current, that a list with nothing selected gets no current row, and that the selection stays the same through a focus-in and focus-out.